Pointing the program at a database path that is a FIFO or a link to a device such as /dev/zero does not fail cleanly. The path passes the existence check, and then the open can block waiting for a writer or read without end. Opening a database should refuse anything that is not a regular file at once, with a message naming the path, and never hang.

Today `Connection::open` checks the path with `QFileInfo` before SQLite sees it. It refuses only a path that does not exist or is a directory, and it treats a zero size as SQLITE_NOTADB. A FIFO or a symlink to /dev/zero exists and is not a directory, so it gets through to SQLite. There it can wait for a writer or keep reading. I want the check to open the file itself and look at what it really is, reporting a non-regular file as a `DbError` with code 14 (SQLITE_CANTOPEN) and a text naming the path. Sharing that text with the memo photo picker and the startup messages keeps the wording the same everywhere. A check on the path alone leaves a gap before SQLite's own open, where a FIFO could be put in the file's place, so SQLite's open also has to be made to refuse non-regular files.

The database test should make a FIFO and a link to /dev/zero in the temporary folder. For each, `open()` must throw at once with number 14 and exactly the shared not-a-regular-file text for that path. The test should also open the FIFO directly with `sqlite3_open_v2` read-only and expect SQLITE_CANTOPEN, which shows the second guard holds. Missing files and empty files should keep their current errors.